The panel's custom pointers, the pointing finger and the closed hand, go wrong when the panel is zoomed or shown on a screen whose scale is not a whole number. They are drawn for the application's global pixel ratio and ignore the zoom. So they stay the normal size on an enlarged panel, and they can be drawn for the wrong screen. On X11 the hot spot also drifts off the fingertip or off the fist. The pointers should match the zoomed panel's size, stay sharp at every ratio, and click exactly where the drawing points.

Today `closedHandCursor()` and `pointingFingerCursor()` take no arguments. They render at `screenRatio()`, which is `qGuiApp->devicePixelRatio()`, and pass the hot spot straight to `QCursor` in logical pixels. The pixmap keeps the drawn image's device pixel ratio, the global one, and zoom plays no part. The widget calls them with nothing to say which screen it is on or how far it is zoomed. So a window on a secondary screen, or a zoomed panel, gets a pointer that is the wrong size.

I'll have both functions take the window's screen ratio and the zoom. They draw the image at screenRatio × zoom and set the pixmap's ratio to screenRatio, so its logical size is 32 × zoom and no pixels are ever enlarged. The hot spot is harder. Qt's xcb backend probably passes the hot spot to the X server unchanged, next to the image's own pixels, while other backends read it in the pixmap's logical pixels. So I scale it by screenRatio × zoom on xcb and by zoom elsewhere, rounding to the nearest pixel. The choice comes from the platform name by default, but callers can pass it, so tests can cover both cases on any platform. Scaling one way everywhere would be simpler, but the pointer would click off the shape on one platform or the other.

The widget must now pass `devicePixelRatioF()` and the zoom scale. It also has to rebuild its cached cursors when the render ratio changes, even if the wanted pointer is the same. Tests should run a spread of ratios, including 1.25, 1.5 and 3, along with zoom. They should check that the pixmap's size is 32 × ratio, that its device-independent size is 32 × zoom, that ink lies at the fingertip within a rounded-up device pixel, and that the fist's hot spot is opaque. They should also check that the two units land on the same point of the drawing.